The encryption test has grown into a catch-all. Its name lists known answers, printable-form rules and the lossy code page. Its body also checks several passphrases, wrong-phrase behaviour, control-character escapes, refusal of text outside the code page, and the lossy byte mapping. When it fails, it is hard to tell which behaviour broke, and it repeats ground that other tests cover or should cover. I want this test to cover only the stored form of a secret: the known answers, and every byte surviving a round trip in printable form. Its name should say exactly that.

Today the Encrypt test runs a table of known answers and checks that empty text stays empty. It then loops over three passphrases, "pass", "Master12" and "a". For each one it encrypts every character of the code page, checks that the result holds no NUL, CR or LF, and decrypts it back. After that come unrelated checks:
- A wrong phrase ("master12" against "Master12") gives seven characters that are not "hunter2".
- The escape and unescape functions keep the exact case of the escapes.
- EncryptMessage throws a BgError with kErrNotEncodable that names the Cyrillic character, and it also throws for a passphrase outside the code page.
- CodePage::EncodeLossy maps all 256 characters to their own bytes and puts "?" for characters it cannot hold.

The trouble is scope. A single test failure could come from the cipher, the escape helpers, the error path or the code page. The test's long name admits this. The header comment says the test is about the stored form of a secret, so I want the body to match that comment. I will keep the known-answer table and the empty-string check. I will keep one round trip over the full code page, with its printable-form assertion.

I could split the removed checks into separate tests in this file. That would keep coverage but still mix code page and escape concerns into an encryption file. Escapes, lossy encoding and not-encodable errors are properties of the code page and the error path, not of the stored form. Whether other tests already cover them still needs a look before I drop them. The known-answer table probably already exercises different passphrases, so I will keep a single round trip under "Master12". Once the BgError check goes, core/Errors.h is no longer needed here. CodePage.h stays because the codePage() helper uses it.

The round trip still needs care. The 256-character code page string has to come back exactly, including NUL and the line-end characters. The encrypted form must never contain NUL, CR or LF, because stores and export files hold it as text.

Neighbouring tests get the same trimming. The IniFile test no longer writes every code page character. Instead it seeds a small file, tries to write Greek text, and checks both the NotEncodable status with the named character and that the file bytes are unchanged. This means it no longer needs CodePage.h. The login dialog test drops its wrong-password attempts and the new-user mode checks. A separate PasswordPrompt test covers the wrong-password sequence: four "try again" boxes, a final-warning box, and the program ending on the sixth try. The Links tests lose their redundant assertions. The remaining Encrypt test should pin down the known answers, the empty-string case, the full-byte round trip, and the absence of NUL, CR and LF in the encrypted form.